The pipeline benchmark still drives the hull through the old low-level storage: it copies sampled points into the hull's arrays, sizes cells by hand, calls the first and second hull passes separately and writes STL from that storage. The command-line driver has moved to a single convex-hull entry point that takes points and returns a mesh. The benchmark should time the same path the program actually runs, so its numbers stay meaningful. Hull timing should cover the whole convex-hull step, and the written output should go through the same mesh-writing routine.

Right now BM_PipelineStages builds a HullStorage, calls SizePoints, copies IX, IY and IZ out of the SamplingPoints element by element, frees the sampling arrays, calls SizeCells, then FirstHull and SecondHull in turn, and finally WriteStl on the storage into a tmpfile. It keeps two timers, hull1 and hull2, and reports them as hull_s and second_hull_s. The extreme-point count comes from what SecondHull returns. The driver no longer works this way. It builds voxwrap::Points and hands them to voxwrap::ConvexHull, which does both passes and returns the mesh. So the benchmark is timing an internal sequence that production doesn't use, and once that sequence is gone as a public path it probably won't build.

I'll follow the driver. After sampling I fill a voxwrap::Points with x, y and z via assign from the sampled raw arrays, reset sampled to free the worst-case buffers before the hull allocates, and call ConvexHull with the points moved in. The extreme count becomes convex.vertices.size(), cast to int64. The driver's HullPoints helper reserves n+1 so storage can take the arrays over without copying, and it wraps that in an error path. I could share that helper, but it lives in an anonymous namespace and calls Error. In a benchmark, an extra copy inside the hull stage is acceptable noise. I'll keep the simple assign and accept that the hull_s number may include one copy the driver avoids. If that matters later, the reserve can be added.

The output side uses WriteMesh(out, convex, MeshFormat::Stl, Spacing{}, "") rather than WriteStl on HullStorage. The includes change accordingly: driver/mesh.h and hull/convex_hull.h replace driver/stl.h and hull/storage.h, and utility is needed for std::move. I need to check that WriteMesh takes a voxwrap::Hull and that a default Spacing with an empty name string gives plain STL output. Spacing{} probably means unit spacing.

Timing collapses from seven marks to six. t3 to t4 now spans the copy into Points, the release of sampling memory, and ConvexHull. t4 to t5 is the write. The counters lose second_hull_s, and hull_s now means both passes together. I'll note that in a comment so anyone comparing against older output knows the meaning changed. bench/pipeline.sh, or anything else parsing these counters by name, may expect second_hull_s and should be checked. The case of an empty stack or zero points isn't guarded here any more than it was before. The driver errors on zero points, while the benchmark relies on a real stack.

For verification, the benchmark should build, and running it on a known stack should report the same extreme_points as the driver's vertex count for that input. Writing the tmpfile should succeed without error. A driver-side --verify run on the same stack confirms that the ConvexHull result the benchmark times is a correct hull.